Changing one field of a record in a table means reading the record, copying it into a buffer, editing the copy, and writing the whole record back. Callers should be able to edit a stored record in place and have the change count exactly as a write would.

The record stores offer read(), which returns const bytes, and write(), which copies a full record in and counts one past the last as an append. An in-place edit of an existing record goes through a copy and a full write. I want a third operation on RecordStore that hands back mutable bytes for a record from 1 to records() and leaves the store treating them as written. In BlockCache that means finding the block, setting the record's page bit in the dirty mask, and returning the pointer, so sync() writes it back. A record that could not be read has no valid bytes to edit, so it returns null and does not mark anything.

Unlike write(), this does no append, so the range stops at records(). MemoryStore already keeps the whole file in bytes_. Its version marks the one record dirty with markDirty(recno, recno + 1) and returns the same offset read() uses. Tests should check three things: an edit through the pointer survives sync(), an unreadable record gives null, and a read-only access leaves nothing dirty. Callers that currently copy, edit and write a record should probably be moved to the new operation.